When a file cannot be written, for example when saving section reports, the user sees the operating system's English error text, such as "Is a directory" or "No space left on device". The program is otherwise in Serbian, so the message is in the wrong language and says little about what to do. A failure should still name the file, and the reason should be in Serbian words that say whether the target is a folder, could not be opened, could not be written, or could not replace the earlier file. The English wording stays available.

Today a write failure carries only a path and `reason`, which is whatever `errorString()` or `qt_error_string(EISDIR)` returns. `text()` joins them as "'PATH': REASON". That reason is the system's wording, in English. The report writer adds it to its own Serbian prefix, so users get a half-Serbian, half-English sentence. The system offers no Serbian wording for these errors, so translating errno strings is not an option. The program has to say in its own words what went wrong, and for that it needs to know which step failed, not just the text of the error.

So I give `WriteFailure` a `problem` field with four cases: the target is a folder, the file could not be opened, writing failed, or committing the save file over the earlier one failed. `failure()` takes the problem as an argument, and every return point supplies one. The `QSaveFile` branch currently merges open and write into a single `||` condition. I split it so the two get different problems. The device path also separates open from write, and a failed `commit()` becomes Replace. The folder check returns Folder, and it keeps `qt_error_string(EISDIR)` as its reason. A new `describe(failure, language)` returns `text()` unchanged for English. For Serbian it uses a fixed sentence per problem after the same "'PATH': " prefix. The open message hints at a missing folder or missing permission, and the write message hints at a full disk, since those are the likely causes.

I keep `reason` and `text()` as they are rather than replacing the system text. Callers and tests that compare it, such as the folder test checking `qt_error_string(EISDIR)`, keep working, and English still shows the precise system detail. The field defaults to Write so that any aggregate initialisation that omits it gets Write rather than Folder, the enum's zero value. A switch over the enum with a fallback empty return covers an out-of-range value. The report writer should switch to the Serbian description in both of its return paths. Other callers of `text()` probably need a look too, to decide whether they should follow.

Tests should pin the problem kind at each point. The full-disk case should give Write. A file in a missing subfolder within a multi-file write should give Open, and the earlier file must stay untouched. A folder target should give the exact English and Serbian strings from `describe`, so the prefix format and the Serbian wording are both fixed.